Large UTF-8 files and pipes that are plain ASCII, often with CR LF endings, are copied block by block on the way in and on the way out. The program's input and output should pass such blocks through unchanged and uncopied, so big mostly-English inputs stay fast. A UTF-8-with-BOM file of many CR LF lines should also keep round-tripping correctly.

Today `ProgramBytesDecoder::decode` appends every block it does not return as it came (GBK) to `pending_` and converts it through `program_bytes_from_body` into `decoded_`, even when nothing is pending and the block is pure ASCII. ASCII is the same bytes in UTF-8 and in the program's encoding, so that copy buys nothing. I plan to read the block where it lies when `pending_` is empty. For a non-UTF-16 body with no non-ASCII byte, I return it directly. That means the result is now valid only while the caller's block is, so the header comment must say so. On the other side, `FileBytesEncoder::encode` can return the bytes as they are for UTF-8 or UTF-8-BOM with CR LF endings, but only once started and with nothing waiting. Before that, the BOM still has to be written.

The risky edges are the BOM, the first block, and the tail left in `pending_` after the complete prefix. A test should pin the BOM being written and stripped exactly once across many blocks. My new large case, UTF-8 with BOM, CR LF, 20000 lines, covers a long run of ASCII blocks after the first one.